The POSIX and Windows process code each keep their own private copy of the helper that turns a wait limit into an absolute clock deadline. The two copies are identical today, but a fix to one could silently miss the other. I want a single shared implementation that both platforms use. Waiting on a child and running a captured command should behave exactly as they do now.

Both process implementations define a file-local DeadlineAfter in an anonymous helper area next to StopEvent. It reads Clock::now() once. A non-positive limit returns now. A limit at or beyond Clock::time_point::max() - now saturates to max(). Anything else returns now plus the limit cast to Clock::duration. ChildProcess::WaitFor and Processes::RunCaptured call it in both the POSIX and Windows files. The overflow guard is exactly the kind of logic that should live in one place and be tested once, rather than drift between two copies.

I'll move it into a shared platform deadline header, include that in both files, delete the local copies, and qualify the call sites as platform::DeadlineAfter. I'm not turning PollTimeout and its Windows counterpart into a single helper, because one feeds poll and the other must never yield INFINITE from a finite deadline. Those are genuinely different contracts. The shared version needs the same semantics as the copies, including the >= comparison against max() - now. The Clock alias it uses probably has to be visible from the new header or declared there, which still needs a look. A unit test should pin three things: zero and negative limits give roughly now, nanoseconds::max() saturates to time_point::max() without overflow, and a small positive limit lands after now.